entw-join's console dialogs treat the error report as a special case by checking the message title against the report's title. They also decide on their own whether to replace an existing output file under --force. That choice belongs to the shared join flow. The console should just print reports in the window's format, and it should never answer yes to overwriting.

Right now ConsoleDialogs::ShowMessage compares the title with ErrorReportTitle() so it can tell the error report apart. It prints the report raw and sends every other message through Say with the "entw-join: " prefix. AskYesNo returns force_, so the constructor has to take the force flag. Matching on a title string is fragile. It also means the console includes the report module and keeps a second copy of the --force decision, one the join settings already carry as Replacing::AnyPlainFile. I'll give Dialogs a virtual ShowErrorReport that defaults to an error-style ShowMessage, and have ReportError call it. ConsoleDialogs overrides it to write the plain report. ShowMessage then always goes through Say.

For the overwrite question, EndBeforeWriting has to skip asking when replacing is AnyPlainFile. That way the console only hears the question without --force, and it always answers no with its hint. The force_ member goes away, and main constructs ConsoleDialogs with just outName. Tests should pin down three things. First, the report goes to stderr without the "entw-join: " prefix. Second, --force replaces an existing file without asking. Third, without --force the join refuses and prints the hint.